When running headless, a message box's caption and text go straight to stderr. Any control characters inside them, such as escape sequences, C1 controls, line separators or bidirectional overrides, reach the terminal and act on it. Those characters should appear as visible escapes, while ordinary line breaks still read as line breaks.

Today the headless branch of showMessageBox formats caption and text with "%s: %s\n" and writes them raw to stderr. If either string holds ESC, CSI (0x9B), NEL or the bidi overrides, the terminal interprets them: it can clear the screen, move the cursor or reorder what a reader sees. The text library now has escapeControls, which the log also relies on. It turns C0 controls except tab, the C1 range, U+2028/2029 and the bidi embeddings and isolates into \xNN or \uNNNN, and it escapes malformed bytes one by one. I reuse it here rather than filtering by hand, so the terminal and the log treat the same characters the same way.

I escape the whole line, caption + ": " + text, in one call. Message text often spans several lines, so I pass keepLineBreaks=true: "\n" stays, and a "\r\n" pair collapses to "\n". The trailing newline is added after escaping. A test could feed CSI, U+202E and a "\r\n" through the headless path and check that stderr shows escapes and a plain newline.